The project document cannot reach several application settings and services it now needs. These are whether titles keep their file extension, whether the graph lock commands are offered, string queries against the database manager, and the application's own whole-project command handlers. Expose them to the document, with sensible behaviour when the application provides none.

ProjectHost is the set of callbacks the application fills in so the document layer never calls into it directly. Today it carries progress reporting and folders, but nothing for the work the document is taking over: titling in SetPathName, the graph lock and refresh handlers, and building print field names from database categories. I add four std::function members rather than having the document read settings or the database itself, which keeps the document testable. Three of them document their default when unset: showExtension counts as 1, displayGraphLockItem as no, and queryStrings as no database answers.

queryStrings fills a vector of rows and returns 0 on success, which is why the vector header is needed. mapDocumentCommands runs last in the CProjectDoc constructor, after MapProjectGraphCommands, so the application's mappings are applied after the document's own. Tests should pin down the unset defaults, the title losing its extension only when showExtension is 0, and that the application's handler runs last.